The main window's menu entry for spare-phone checkout (备用手机领用) does nothing useful yet. It is still wired to the same placeholder handler as another unfinished entry, so users cannot record who takes a spare phone. Choosing it should open the spare-phone checkout form. If that window is already open, it should come to the front instead of opening a second copy.

In TMAIN's Published registration, N15Click and N16Click are both bound to PendingWindowClick in a single loop. So clicking the checkout menu item only reaches the generic pending-window handler. The form for this feature, Tlingyong, now exists. I want N15 to behave like its neighbours. N14Click, for example, first calls ActivateChildByCaption with the window caption and returns if a child with that caption is found. Otherwise it creates the form with Application as owner and sets the caption. Using "备用手机领用" for both the lookup and SetCaption keeps repeat clicks from opening duplicate windows. The two strings must stay identical, or the dedupe fails quietly.

I'll add a real N15Click member, declare it in the TMAIN class header next to N14Click, and include the lingyongfrm header. In Published I'll register N15Click on its own handler and break up the loop, leaving N16Click alone on PendingWindowClick. If N15 stayed in both places, the name would be registered twice and the result would depend on lookup order. A test should check that one click opens a window captioned 备用手机领用, a second click reuses it, and N16 still reaches the pending handler.